The test helper that starts a fake service can only run the one fake service script. Tests of the current API's sign-in and token refresh have nothing to drive. They need the same helper to start the fake current API as well, point the program's API and sign-in addresses at it, and set that fake's settings. They also need to make its issued tokens expire and to hand out fresh tokens. Tests must also be able to store a signed-in state up front, as the connection settings would after "Sign in", so refresh and expiry paths can be tested without a browser.

Right now the FakeService constructor takes only a sink flag. It builds an argument list that starts with MARIVANE_FAKE_SERVICE, adds "--sink" when asked, and runs it with MARIVANE_PYTHON. Then it reads lines until it learns the port. The only way to aim the program at it is UseAsApi, which sets MARIVANE_API_ENDPOINT. The fake of the current API is a separate script with its own control endpoints. It speaks the same startup protocol, so the process handling can be shared. The part that has to become general is which script runs.

I'll add a second constructor that takes a script path and extra arguments, and runs python with the script placed in front of them. The existing bool constructor will delegate to it, so current callers keep working unchanged. That beats a subclass or a copy of the startup loop, because the port parsing and the Call plumbing stay in one place.

On top of that come a few thin wrappers. UseAsCurrentApi sets MARIVANE_API_BASE and MARIVANE_AUTH_BASE to "http://" plus the endpoint. Configure, ExpireTokens and IssueTokens each post to a /_control/ route through Call, and IssueTokens parses the reply as a JSON object. These addresses are plain http on loopback. BaseFromEnvironment already accepts http for a loopback host only. It currently strips a trailing slash, though, and I want the base to keep only scheme, host and port, so it should drop the path altogether.

StoreSignIn is a free function. It points the program at the fake, gets fresh tokens, and saves a ServiceSettings with ServiceKind::CurrentApi, a placeholder consumer key and secret, the access and refresh tokens, an expiry expiresInSeconds from now in UTC, and a user name. It saves through SaveServiceChoice and SaveServiceTokens and calls qFatal if either fails, because a test that silently runs signed out would be misleading. Passing a small or negative expiry lets a test force the refresh path.

That refresh path runs through CurrentApiAuth::Refresh. Refreshing shouldn't need a local HTTP listener, so it should set an out-of-band reply handler before refreshing. Tests should pin down a few things: a stored, expired sign-in refreshes against the fake; ExpireTokens leads to a refusal and then a refresh; and the sink constructor still starts the old service.